The interpreter tests check the arithmetic/bitwise rules and the comparison rules through two table-driven tests. The two tables use separate case structs that have the same shape, and each test has its own copy of the same run-and-check loop. The loop resets the stack, runs the snippet, compares the status and, on success, compares the first result. Because the logic is duplicated, a fix or a change to how cases are checked has to be made twice and can drift apart. I want one shared way to describe and run these operand cases, with every case and its expectation kept as it is.

Right now InterpreterTest is an empty subclass of VmTest. ArithmeticAndBitwiseRules iterates over an array of BinaryCase and ComparisonRules iterates over an array of CompareCase. Both structs hold an op name, left and right operand text, an expected number and an ErrorCode defaulting to ERR_NONE. The only visible differences are the field name (result versus holds) and the type, which is int for holds. Each loop builds a program text, calls SetTop(L, 0), runs it with Run(text, {}, 1), checks the status against the expected error, and only when both the status and the expected error are ERR_NONE compares ToNumber(L, -1) to the expected value. It labels failures with "op left right".

The problem is duplication, not wrong behaviour. The check sequence is identical in both loops, and the two structs describe the same thing. For comparisons, with A = 1, the expected value is just the number the snippet returns: 1 when the comparison holds and 0 otherwise. So it fits naturally into the same numeric field that arithmetic cases use.

I'll put a protected helper, ExpectOutcome, on the fixture. It takes the program text, the expected ErrorCode, the expected double result and a label string, and does exactly what the two loops did: reset the stack, run, check the status, and check the first result only on success. Putting it on the fixture rather than making it a free function gives it access to L and Run. I'll merge the two structs into one OperandCase with a comment that explains both readings of the number. I'm not going as far as a parameterised test or a helper that also builds the text, because the two text shapes really do differ. Arithmetic writes into r0 and returns it. Comparisons branch through a yes label to load 0 or 1. Keeping text construction at the call site leaves each test readable.

On edge cases, moving holds from int to double changes nothing for the 0/1 comparison values. The aggregate initialisers still work because the field order stays op, left, right, value, error, and the error default still applies to cases that leave it out. The label should stay the same text as before, "op left right", so failure messages read the same. The guard must still require both the status and the expected error to be ERR_NONE. That way a case that expects an error but unexpectedly succeeds reports only the status mismatch, and doesn't also read a value off the stack.

UnaryRules has its own loop that I'm not touching. It probably uses a different case struct, and whether it could use the helper is worth a look later. Nothing outside this test file needs to change for this. In the assembler there's a parallel cleanup where the constant-building code shared by .const and AddConstant moves into ConstantOf. That is independent, though the arithmetic and comparison cases with nil, number and string literal operands go through that path, so they keep exercising it.

Every existing case should keep passing unchanged: the arithmetic results such as add 1 2 giving 3 and pow 2 10 giving 1024, the string coercions, the error cases, and the comparison outcomes such as ifequal nil 0 holding and iflessequal on "b" and "a" not holding. The refactor succeeds if the tables are untouched apart from their element type and the behaviour checked is exactly the same.